The private file that holds one broker's trust list can be read only by the user running the driver. But nothing stops another account from replacing it between the driver's write and the library's read. Files from runs that were killed also stay behind. The file should be readable and replaceable only by its owner, and leftovers should be cleaned up.

Today the `PrivateFile` contract promises only that the user alone can read the file, and the destructor is the only place that removes it. A process that is killed never runs the destructor, so its trust lists pile up. I plan to keep these files inside a folder of the user's own that no other account can write to, so the file can't be swapped. I'm also adding a static `RemoveStale` that deletes files left by earlier processes of this user. Files of processes still running must stay, because another driver instance may be using them.

`BrokerSessions::Configure` calls it right after `trustFiles_.clear()`. That runs once per configuration instead of on every `Create`. On Windows the function does nothing. There the files carry the temporary attribute in the user's temporary folder, which Windows cleans, and a name from `GetTempFileNameW` gives no process to check. The other platforms' implementation probably has to put the process in the name. Tests should pin down that a dead process's file is removed and a live process's file survives.